The code has two separate walks that follow a FAT cluster chain. The folder listing walks the first FAT and returns a flat list of clusters. File export has its own loop, with its own end-of-chain constants, FAT32 masking and stop handling. The two loops differ in which entries end a chain, whether a revisit ends it, and how long it may grow, and a fix to one misses the other. I want one chain walker in the volumes code that each caller can set up for its own needs. Both callers should get exactly the results they get today.

Today `walkClusterChain` builds a `FatReader` over the first FAT, sized SPF + 1 sectors. It follows entries while they are between 2 and 0xFFFE (FAT16) or 0x0FFFFFFE (FAT32), compared without masking. It stops at the first revisited cluster, on an unreadable entry, or when the single stop flag is set, and it returns a `std::vector<std::uint32_t>`. `buildClusterChain` in the exporter has its own loop. That loop masks FAT32 entries with 0x0FFFFFFF, ends on 0 or anything from the end mark upward, stops once the chain holds more than `wanted` clusters, and watches the save state's cancel flag. It also keeps the chain as runs of consecutive clusters with a count.

The two loops share their structure and differ only in a few parameters, so I'll make one walker in the volumes code, `followClusterChain`, driven by a `ChainWalk` description. The description covers FAT type, copy start and size, an end rule, a cluster cap, whether revisits end the walk, and a list of stop flags. I'm moving `ClusterChain` and `ClusterRun` out of the exporter and into the volumes header, with `append` moved alongside. The exporter then just re-exports them with `using`. I'll also add a `clusters()` helper that expands the runs, for short chains like folders. I considered keeping the flat vector and converting to runs in the exporter. I rejected it because a 4 GiB file in small clusters would mean millions of entries held twice. Runs are the better shared form.

Preserving behaviour is the main worry. `WithinClusterValues` must keep comparing all 32 bits and must keep following FAT16's 0xFFF7..0xFFFE. `BeforeFreeOrEndMark` must mask only on FAT32. The cap moves from a check after each append to a loop guard, `clusterCount <= maxClusters`. That still stops as soon as the count exceeds `wanted`, and with `wanted` 0 it returns only the first cluster, as before. The old early return for `fatStart == 0` goes away. I need to confirm that `FatReader::entry` fails when the copy is unknown, so the chain stays at its first cluster. Non-FAT part types still return an empty chain from `buildClusterChain`. The revisit set is only filled when `stopAtRevisit` is on, so the exporter doesn't pay for it. The folder walk seeds it with the first cluster, just as before.

For stop flags, null entries are skipped. That lets `walkClusterChain` pass its possibly-null pointer straight through, and lets the exporter list `cancelRequested` only when it has a state. The old exporter only ever checked cancel, and a Skip still takes effect only once copying starts. I'll note that in a comment rather than change it.

`walkClusterChain` now returns the run-based chain. Every caller that indexed or iterated the old vector has to change. Probably most should call `clusters()`, and I'll go through each one. The header comments on both entry points need rewriting so they describe the shared rules instead of repeating them.

Tests should cover both end rules side by side on the same FAT. FAT16 0xFFF8 should be followed under one rule and should end the chain under the other. A FAT32 entry with reserved top bits set should be masked under the end-mark rule and stop the chain under the value rule. A looping chain should be cut by the revisit guard in one case and by `maxClusters`, at one past the cap, in the other. The tests should also pin run merging in `append`, expansion in `clusters()`, `wanted` 0, an unknown FAT start, and each stop flag ending the walk.